The per-byte lookup tables for base sums are built lazily at run time. Every scalar sum pays for a guarded static, and the letter weights cannot be evaluated at compile time. Tiny byte runs also go through vector setup. Make the tables compile-time constants and keep the weights identical.

Today the header declares LetterWeight, IsKnownBase and the non-constexpr WeightOf. The letter table itself, WeightOfLetter, sits in an anonymous namespace in the window code. The summing code can only reach the weights through WeightOf, so PackedTables fills a function-local static at first use, and SumScalar goes through that guarded static on every call. To build the tables with constexpr, the weights have to be reachable as a constexpr function from the summing code. So I am moving LetterWeight, IsKnownBase and the table, renamed LetterWeightOf, into the lower-level header that the summing code includes. This header keeps only the WeightOf declaration, which now just forwards.

I keep WeightOf rather than deleting it, because its other callers probably still need a look. This header must still see LetterWeight and IsKnownBase through that include. Pack, MakeTables and kTables then replace the lambda. While I am there, SumBases sends runs under 16 bytes to SumScalar. Tests should pin down every case letter in both cases, the zero weight for other bytes, IsKnownBase, and sums at lengths just under and over 16.